The test's fake device always answers a request for the index with the same fixed local path, "[A]ymrOutlaysIDX_EXT", whatever the client actually asked for. A real device echoes the local path it was asked for. The fake should do the same, so tests check the client against a true echo of its own request.

Today serveIndex answers the first frame starting with 'R' by calling PCLinkProtocol::announce with "/device/ymrOutlaysIDX_EXT", the index size and a hard-coded "[A]ymrOutlaysIDX_EXT". Any later 'R' gets cannotSend. Because the reply ignores the request, a client that asks for some other local path would still be handed the fixed name. The test would then describe a device that does not exist, and could hide a mismatch between what the client asks for and what it expects back. Rather than hard-code a second name, I parse the request with PCLinkProtocol::parse into a PCLinkProtocol::Message and announce request.second, the path that was asked for. I leave a short comment saying a device echoes it.

One edge case: an 'R' frame that does not parse. I fold the parse into the first condition, so such a frame leaves announced false and falls through to the next branch, which answers cannotSend. A malformed request is therefore refused, not announced. The existing rows that fetch "[A]ymrOutlaysIDX_EXT" through the client should still work, and probably so will the new full-size index rows at DBManager::MaxBooks and one above it, as long as the client asks for that same path.